The editor window tells the author too little about the song being worked on. The title bar always shows the program name, so the author can't see which song is open or whether there is unsaved work. A save gives no visible confirmation of which file was written. A tap made while the song isn't playing does nothing, with no explanation. There is no quick way to reopen a recently edited song. A file passed on the command line or by a second launch doesn't bring the window forward and open the file the way dropping it would. All of this should work.

Right now wireSongs reacts to an opened song and to written lyrics. It fills the timeline, starts the timer and puts the path in statusPanel0. It also beeps when lyrics are written. Nothing touches the window title after construction, so it stays on the fixed program caption. Two other events have no visible response at all: a save finishing, and the tap sync dropping a tap. The session is about to emit savedStateChanged, fileSaved with the written path, and tapIgnored. I'll connect each one here. savedStateChanged and songOpened both go to a new showCaption, which builds the title from windowCaption(songPath, modified). That way the title follows the modified flag instead of being set once. fileSaved gets a status bar message with just the file name, kept for 10000 ms. tapIgnored gets a 5000 ms hint that the song isn't playing and points to Мелодия → Старт. I'm using the status bar rather than message boxes because these are routine events, and a dialog would interrupt the author in the middle of tapping.

The recent songs list lives in settings_.RecentSongs, so wireRecentSongs has to run after openSaveSetup has read the settings. That's why it's a separate step and not part of wireSongs. It builds a RecentSongsMenu in the File menu. Picking an entry opens the song through the session, and problems go through showError. songOpened feeds the menu, so every successful open moves that path to the top.

openFromOutside handles a path from the command line or from a later start. It restores a minimized window, raises it and activates it. An empty path stops there, so a bare second launch just brings the window forward. A missing file gets a clear error showing the native path. Otherwise I resolve the path with commandline::openTarget, then send it the same way a drop would. Importable lyric files go to the LyricExchangeActions child, and everything else goes through dropFiles. Going through dropFiles, rather than calling openSong directly, keeps one set of rules for what a given file means.

Tests should pin down a few things. The caption should change after an edit and go back after a save. A save should produce a status message naming the written file, including the .pro+ container path. An ignored tap should show the hint. A nonexistent path from outside should give the "Файл не найден" error. An empty path should open nothing.